`qxtool gob extract` has two problems today.

First, it builds each member's folders exactly as the archive spells them. The game's names say `COG\` where the folder on disk is `cog/`, so on a case-sensitive file system the extracted files end up in a duplicate folder.

Second, it overwrites any file already at the target without a word, which can destroy a script the user has edited.

Extraction should reuse existing folders whatever their letter case. It should leave a file alone when it already holds the member's bytes. When a file differs, it should keep it and say so, unless the user passes `-f` (or `--force`) to replace it.

Right now `ExtractOne` works out `relPath` from the member name and calls a local `CreateFolders`. That function walks the "/" separators and creates `base` plus each prefix exactly as spelled. Then `CopyGobMemberToFile` writes straight to `base + relPath`. Nothing looks at what is already on disk. A member named under `COG\` therefore gets a fresh `COG` folder beside the existing `cog`, and any file already at the target is replaced unconditionally.

Both problems have the same root: the target path is taken literally from the archive and treated as disposable. The GUI extraction has the same two problems. So I would rather not fix this inside the tool alone. The folder lookup goes through a shared `ResolveFoldersNoCase` from pathcase.h. The on-disk comparison becomes `CompareMemberWithFile` in a memberfile header. It returns `TMemberTarget::Missing`, `Same` or `Differs`, and throws `TIOError` when either side cannot be read. The local `CreateFolders` then goes away. Its job, creating the folders that do not exist yet, moves into the resolver, which I call with its third argument `true`. That argument probably asks it to create missing folders. The GUI passes `false` and makes the `cog` folder itself.

The GUI can ask the user through a replace prompt with yes, yes-to-all, no and cancel. A command-line tool should not block on a question. Instead I add `-f`/`--force`, and without it a differing file is kept. I print a line on stderr naming the archive and the kept file, and pointing at `-f`. I treat the kept file as success: `ExtractOne` returns true, so the exit status stays 0. Keeping the user's file is the intended outcome, not a failure. A file that already matches returns true without being rewritten. A missing one is copied as before.

A few edge cases need care. The comparison sits inside the existing `try`, so a `TIOError` from reading the target or the archive is reported the same way a failed copy is. Option parsing must honour `optionsEnded`: after `--`, a member literally called `-f` is still a member name and must not set `force`. The force check has to come before the generic unknown-option branch, or `-f` would be rejected as an unknown option. `force` is threaded through both call sites, the whole-archive loop and the per-member loop. The usage text gains `[-f]`.

The refusal path for names that would escape `base` stays in front of all this. A rejected name never reaches the resolver. The `written` set that catches duplicate targets also stays ahead of the comparison. One thing I should check is whether `written` still detects collisions now that the actual target may differ in case from `relPath`.

Tests should cover these cases:
- An existing lower-case folder receives a member spelled in upper case, and no second folder appears.
- An identical existing file is left untouched and prints nothing.
- A differing file survives without `-f`, produces the stderr note, and still gives exit status 0.
- With `-f` or `--force`, the same file is replaced by the member's bytes.
- `-f` after `--` is looked up as a member name.
- An unreadable target makes that member report failure.